Several end-to-end test fixtures each carry their own copy of the helper that finds a clickable point on an entity's screen box. The copies have drifted: some try more points than others, and only one skips points off the window or over the bottom interface bars. The attack test should rely on a single shared, correct version, so that its clicks land on the world consistently.

The attack fixture, ClientAttackEndToEnd, has its own FindPickPoint. It walks a five-by-five grid of fractions across the screen box from GetEntityScreenBox and returns the first point that PickEntityAt answers with the entity. It never rejects a point outside 640 by 400. So a point near the bottom can come back, and a click there probably hits the interface bars rather than the monster. The shared base, which I believe OffscreenShotGame gets from the common fixture, is gaining a FindPickPoint with the same grid, the middle tried first, plus that window check.

Rather than add the bound check here too, I am deleting the local copy so the attack test uses the inherited helper. The signature is the same (entity, uiX, uiY), so no call site changes. I still need to check that the base version is reachable from this class. The attack test should still find and click the goblin placed by PlaceMonster.